The JSON report of a bench-test emulation exposes only the detailed per-line finding in its "verdict" field, such as "fired_as_set" or "did_not_fire". It has no plain pass/check/fail answer for each line and none for the whole test. Scripts and front ends consuming the JSON should get the same simple verdict the text report now gives, with the detailed finding still available under its own name.

Right now lineJson writes verdictName(line.verdict) into "verdict" and lineVerdictText into "verdict_text". The analysis side now has a coarse Verdict enum with Pass, Check and Fail, plus verdictOf for one line and overallVerdict, which takes the worse of the two lines. The text report leads with that. The JSON should match it. So I'm renaming verdictName to findingName and moving its output, along with the explanatory text, to "finding" and "finding_text". "verdict" becomes the coarse key from a new verdictKey helper, and the top-level object gets its own "verdict" from overallVerdict(report).

I'm reusing the name "verdict" for the plain answer rather than adding a fresh field like "result". That way the field a reader checks first holds the answer. The catch is that any consumer matching "fired_as_set" in "verdict" breaks, so the consumers and any schema docs probably need a look. verdictKey returns "" after its switch only to satisfy the compiler. A test should pin the lowercase keys, for example a disabled line that fired gives "fail" with finding "not_set_to_fire", and check that the top level reports the worse line.